The saved-titles fuzz target reports failures that are not real bugs. When the input damages a stored game by changing one 16-bit word and the player then restores that slot, the target insists that the table equal the whole record as read. A damaged word can fall in a place the table never uses, and a restore does not give such places back, so the comparison fails even though the restore behaved correctly. The target should stop flagging these cases while still checking restores of undamaged games fully. It should also still check, for every restore, that the auto-save holds the record exactly as read.

Today `storeSlots` fills slots 1 through `kAutoSaveSlot` according to the input. One of its kinds, kind 3, writes a damaged game: it picks a word index modulo `kSavedGameRecordLength / 2` and changes that word. Then `restoreChecks` decodes the record it read back and, when `game.Pturn == 1`, expects `tableNow() == untitled(game)`. That expectation only holds if every field of the record reaches the table. A changed word in an unused part of the record breaks this assumption, because the table comes back without it and the comparison fails. The other check in `restoreChecks` still holds: slots 11 and 12 must equal the bytes read. The restore writes the auto-save from those bytes, not from the table.

I want the target to remember which slots it damaged and to skip only the table comparison when the restored slot is one of them. I considered decoding the damaged record and predicting which fields survive a restore, but that would duplicate restore logic inside the test and drift from it. I also considered dropping kind 3 entirely, but that would lose coverage of damaged records. A per-slot flag is simple and keeps both the coverage and the auto-save check. I'll use a `std::array<bool, kAutoSaveSlot + 2>` so slot numbers index it directly. `storeSlots` gets a reference to it and sets the entry in the kind 3 branch. `restoreChecks` takes it as a defaulted parameter so its other callers stay as they are and keep the full check.

To find which slot was restored, I read `recs.CurrentSlot` after the modal action. Its value may be outside the array, for example below 1 or at or past its size. In that case I treat the game as written as stored and keep the strict comparison, rather than indexing out of bounds or loosening the check silently. A cancelled restore probably returns before this point, but the bounds guard covers it either way. Only the `saved_titles` branch that calls `restoreChecks` needs to build the array and pass it along. The `saveChecks` path is unaffected.

A test should show two things. Restoring a kind 3 slot no longer trips "the table is not the game restored". Restoring an undamaged slot still requires the table to match `untitled(game)` exactly. For both, the auto-save must still equal the record as read, byte for byte.